When writing photo date tags, a target whose value is neither a real date nor one of the two explicitly handled non-date cases still reaches the add or patch path, so its unrelated clock could end up in the file. Only genuine dates should ever be written; every other case should be reported as unshowable.

In writePhotoDates, each key first checks whether the target is missing, then NoDate (reported as NoValidDate), then Unshowable (reported as CannotShow). Anything left over is treated as a date. If the tag is absent, it formats target->change.clock into the add slot. Otherwise it calls patchTag. The flaw is that this is an allow-by-default chain: any other TargetValue, now or added later, gets its clock written as though it were valid.

I'll invert the logic so writing requires TargetValue::Date explicitly. The add branch fires only for an absent tag with a Date value. The final branch reports CannotShow when the value isn't Date or when patchTag fails. That makes the separate Unshowable branch redundant, and Unshowable still yields CannotShow. NoDate and missing keep their own branches. A test should check that a non-Date, non-NoDate target gives CannotShow for both present and absent tags, with nothing formatted into add and no call to patchTag.